Building a test file today means first assembling the whole Drawing in memory and then serializing it. That is fine for small fixtures. It does not work for the very large drawings we need, for example ones whose running object index goes past the point where class references switch to their long form. We want a public way to emit the entity section one element or block definition at a time. It must produce exactly the class declarations, tags and running index that the normal whole-drawing build produces. Callers write the element counts themselves, in their proper places.

Right now the writer that emits class tags and tracks the running index lives in the anonymous namespace of the source file, and only WriteEntities uses it. It holds the output writer, the version, the schema word (taken from d.Schema, or else the low 16 bits of the version), the long-count and long-reference flags, a RunningIndex starting at 1, and a map from class name to the index at which that class was declared. Because it is file-local, nobody outside the build path can drive it. Anyone wanting a huge file has to materialise every element in a Drawing first.

The simplest route would be to copy the tag logic into a separate streaming helper. That would fork the rules, which are subtle. A first use of a name declares it with 0xFFFF, the schema word, the length and the bytes. A later use writes 0x8000 plus the index when the index is below 0x7FFF and long references are off. Otherwise it writes 0x7FFF followed by 0x80000000 OR'd with the index. A callback-driven Build is another option, but it would push iteration machinery into the core path. Exposing the existing class is better, because the streaming path and Build then run the same code and cannot drift apart.

So I will declare the class in the public header, next to Drawing, with the same members and the same split between public Count, List, Item and Definition and private Declare and Tag. The header needs <map> for the class table. It also has to see ByteWriter's declaration before the class, which I should check. In the source file I close the anonymous namespace before the member definitions and reopen it for WriteEntities and whatever follows. The definitions then belong to the enclosing namespace the header uses, while helpers like ObjectCount, ClassName and the WriteRecord overloads stay file-local and remain visible, since they sit earlier in the same translation unit. The bodies stay as they are. The constructor still takes a Drawing only for version, schema and flags, which keeps the calling convention familiar.

There are edge cases to keep intact. An UnknownClass element consumes an index through Declare but is deliberately not recorded in the map, so a later element of the same name declares again. RawBytes elements go straight out and take no index. A block definition writes its CDataList tag and record, then its count (the declared count or the computed ObjectCount), and bumps the index for itself before its elements. The length_error for names over 0xFFFF characters stays. Streaming callers must understand that the top-level count is theirs to write. Definition still writes its own nested count, and the header comment should say the element counts are the caller's to write.

Any code that constructs this writer or relies on it being file-local needs a look. Since the name now has external linkage, a clash with another EntityWriter elsewhere in the project would surface at link time, so that is probably worth a quick search.

A test should feed the same Drawing both through Build and through the public writer, with the caller writing the counts, and require byte-identical output. It should also stream enough elements to carry a class's declared index past 0x7FFF, and confirm that references then switch to the 0x7FFF long form. With LongClassRefs set, every repeat reference should use the long form. The test should also pin down that unknown classes advance the index without being reused.